When a new repair order is registered, nothing stops a due date that is far in the future, for example a typo giving year 2202. Registration should refuse a due date more than a year past today, with a message naming the latest allowed date. The focus should go back to the due-date field.

Right now checkNewOrder walks the required text fields, then asks vehicles::productionYearProblem about the year, and that is all. The due date is never checked, so a mistyped year on the return or visit date goes into the order unnoticed. I want a date more than one year after today rejected. Exactly one year ahead must still pass, so the comparison is strictly greater than today.addYears(1). An invalid or unset date is not this check's business and should be skipped. The message shows the limit in dd.MM.yyyy. I'll add DueDate to OrderField, and TsrPor::fieldFor needs a case for it that points at backDate_.

Calling QDate::currentDate() inside the check would make it impossible to test, so I'll take today as a parameter that defaults to the current date. Existing callers keep working. The same today should feed productionYearProblem, which probably also needs a change in the other file to accept a year. The test should fix a date, accept exactly one year ahead, and reject a far-off date with the exact field and message.